The decision on whether a span of a file is long enough to be split into chunks lives in two places. The planner's chunk builder and the run's scan step each compute it themselves, so the two can drift apart. If they do, files get scanned but not cut, or the other way round. Both should share one rule.

Today ChunkPlan::Chunks works out the span end itself, taking end when it is non-negative and fileLength otherwise. It then returns no chunks unless chunkLength is positive and the span is longer than twice chunkLength. ChunkedRun::Scan repeats the same span arithmetic inline to decide which rows to queue for keyframe scanning, using trimmedEnd and task.lengthSec. The two copies already differ slightly. The scan never checks that chunkLength is positive, and it compares against 2.0 * chunkLength. I'll pull the test into a static ChunkPlan function, document it in the header, and have both callers use it. Scan keeps its own lengthSec > 0 guard. Chunks still needs spanEnd for the cut loop, so it recomputes it after the check.

A test should pin down the strict "greater than" at exactly twice chunkLength, end -1 falling back to fileLength, a non-zero start, and zero or negative chunkLength giving false. Scan and Chunks must agree on those same inputs.